When SIGINT, SIGTERM or SIGHUP stops a run, the log does not say which signal asked for it, so an operator cannot tell a Ctrl-C from a systemd stop or a hang-up. Each stopped run should log one line naming the first signal that asked for the stop, before its shutdown lines. Later signals and stops with no signal should not produce a second line.

Today the handler only stores 1 in stop_requested, so the number of the signal is lost. The decode run's live loop breaks on the flag without a word, and end_decoding goes straight to the survey, the pool close and the pool's status line. My plan is for the handler to record the first signal in stop_signal, before it sets the flag. Then every place where a run leaves because of a stop calls one telling function. That function logs "Stop requested by SIG…" once and negates the stored number so the line is not told again. Telling from many places is safe, and it is simpler than routing one message through every exit. In receive_live I tell it right at the break. The replay path leaves the telling to the start of end_decoding.

The awkward edge is a drain that started because the input ended and was later cut short by a signal. In that case the stop was not a signal's when end_decoding began. So I tell again after pool->close, before the cancelled or abandoned line, and it should be a no-op if nothing came. Other loops need the same call: the radio receive and replay paths, the PulseAudio start-up wait, and a final catch-all in run_main. A test should check that a run which has seen SIGHUP, then SIGINT, then SIGTERM logs only the SIGHUP line, and that the line's exact text is pinned for each of the three signals.